Editing a large database is sluggish while a filter or a comparison is active. Every change of a text makes the editor redo the whole comparison against the other database and pick the filtered rows again from scratch, even though only a few entries were touched. The result should stay exactly the same: the marks and the added and changed counts still match what `orva-cli diff` reports, and filtered rows still show what the filter keeps. But the cost of a small edit should scale with the edit, not with the size of the database.

Today `EditorLogic::Changed` calls `s.Compare()` after every edit whenever a comparison is open. That rebuilds an `EntryIndex` of the current entries, runs `DiffEntries` over everything, reassigns `marks`, and resets the counts and the removed list. Its own comment says the rows must be chosen again after it. When a filter is active without a comparison, `ChooseRows(false)` runs on every edit. Both are whole-table passes, so they are what makes typing into one entry slow.

The key point is that an edit of texts alone, `SessionEdit::Kind::kTexts`, changes no id and no order, so every entry keeps the partner `DiffEntries` gave it. If I record that pairing once, I can refresh only the edited slots. I plan to add a `paired` vector to `Comparison`, indexed by table slot. It holds the 1-based index into `entries` of the old entry, or 0 when the slot was added. I fill it in `Compare` by looking each current entry up in `old_index` by its id and occurrence, which is probably the key `DiffEntries` pairs on. That needs a check, so that `paired` agrees with the marks it computes. After a texts-only edit, a `RemarkTexts` step takes each slot's old mark out of `added`/`changed`. It then marks the slot added if it has no partner, unmarked if its text now equals the partner's, and changed otherwise, and adds the new mark back into the counts. The removed list is left alone, since no entry came or went. As a guard, I only take this path when `paired.size()` equals the entry count. Anything else falls back to a full `Compare`.

For the rows, I considered keeping `ChooseRows` and only skipping the comparison. But the filter pass is the other whole-table cost, so I want rows to follow the edit instead. A `FollowEdit` step works only when the current rows are known to be exactly what the filter keeps (`rows_exact`). In every other case, including `kPatched` edits and edits with no slots, it calls `ChooseRows(false)`.
- For an insertion, every shown slot at or after the first inserted slot moves on by the number inserted. Each new slot is then added if `Keeps` says so.
- For a removal, the shown slots inside the removed range are erased and those past it move back. No filter check is needed, because untouched entries keep their ids, texts and side of the end marker.
- For texts, each edited slot is added or dropped to match `Keeps`.

This relies on the slots of an insertion or removal being contiguous and sorted from `slots.front()`, which the edit session probably guarantees. I still need to look at that.

In `Changed`, the filtered branch then calls `FollowEdit` when there is no comparison, or when the edit was texts-only. `AlsoShow(slots)` still runs afterwards, so edited and inserted rows stay in sight even if the filter no longer keeps them. When a texts-only edit hits the size guard and falls back to `Compare`, I need to confirm the full row choice still happens and is not skipped. The call to `ExportTranslations` in `ExportTo` also gets rewrapped to the project's line width.

Tests should pin down several cases. Under a comparison, editing an entry's text to differ from its partner marks it changed and raises `changed`. Editing it back unmarks it. Editing an added entry leaves it added with `added` unchanged. Under a filter, inserting before shown rows shifts them, and removing a range drops its rows and shifts the rest. A text change that newly matches the filter shows the row. Each of these should give the same rows and marks as a full `Compare` plus `ChooseRows`, including around the end marker.